The print tab of the ribbon is too wide for a narrow screen. It has a separate button for the "print unprinted" journal command next to the journal menu, and the printer label is a long single line. The tab should fit a narrow window. The journal's commands should stay reachable from one button, and the current printer should still be readable.

Today BuildMainMenus puts acPrintUnprinted on the print tab as its own ribbon button, btnPrintUnprinted, beside btnJournal. btnJournal already opens a menu holding all the journal actions, so the separate button adds width and duplicates an entry in that menu. I'm dropping it. "Журнал друку" on btnJournal becomes two lines. The lblPrinter text from PrinterChoice::shown also breaks after "Принтер" or "Принтер:" onto a new line, for all three cases: no printer chosen, a named queue, and a file. The label gets word wrap and a maximum width of 170, so a long queue or file name wraps rather than stretching the tab.

The window test should no longer look for btnPrintUnprinted. It should still check that btnJournal exists and has its menu. The PrinterChoice and CUPS tests need the new text with line breaks. The CUPS test now picks the queue through UsePrinter, probably so the label updates. It's also worth giving the status strip's class and zoom panels minimum widths, so on a narrow screen the mostly empty line panels shrink first.